When a singer's turn starts but the audio thread cannot play the song, the turn still counts as sung when the host ends it. That happens when the file fails to open or when the audio thread is gone. The turn is logged as performed even though nobody heard anything, and that skews the history of who has sung what. The host should end such a turn as not sung, so it is cancelled and not logged as performed. The rotation should still move on to the next singer. If a later start of the same turn does play, that turn counts as sung again.

Right now `complete_current` in the commands layer always calls `rotation::complete_current` on the session, whatever happened to the song. `start_playing` only passes the resolved path to `queue_play_file`, so the audio thread never learns which turn the file belongs to. A failed play does get published in `play_error`, but that is a message string for the windows. Nothing links the failure to a request id, so by the time the turn ends the fact is lost. To fix this, the audio side has to remember which turn's song failed, and ending the turn has to check that record.

I'll add an `unplayed_turn` cell to `AudioState` and have `PlayFile` carry an optional turn id, so the audio thread can mark the turn when the song cannot start and clear the mark when a song of that turn does start. `start_playing` passes `next->request_id` down through `queue_song_file`. A small `end_turn` helper then locks `unplayed_turn`. If the mark equals the playing request's id, it clears the mark and calls `rotation::cancel_current`. Otherwise it calls `rotation::complete_current`. Either call moves the pointer past the turn, so the "Next up" text stays the same.

I match on the id rather than using a plain "last play failed" flag. A stale failure from an earlier song must not cancel a turn whose song did play. Clearing the mark when it is used also keeps it from firing twice. `end_turn` reads the cell while the session lock is held; the state header has to record this lock order. When the send fails because the thread is gone, `queue_play_file` now sets `play_error` itself through a shared `audio_unavailable` helper, so the message text is the same everywhere. Whether that path also marks the turn still needs a look in the audio loop. Every caller of `complete_current` has to pass the audio state now. Tests should cover a turn whose only start failed, ended by Play's or by Stop's completion: it must end cancelled and the next singer must still be up. They should also cover a turn that failed once and then played on a later start: it must end as sung.